Today, creating the speech service starts a background warm-up of every offered voice, one after another. Each warm-up makes Flite load that voice's data, so memory goes to voices nobody ever uses. Meanwhile the voice the user has chosen in the settings may sit behind several others in the queue and still be cold when it first speaks. What is wanted: reach the sound server once at start-up, warm only the stored voice early, and warm any other voice in the background only once a mouth actually selects it. An unused voice should cost nothing.

At present the constructor, when options.warmUp is set, posts one call to SpeechWorker::warmUp with the whole core_->voices list. The worker replaces its warmQueue_ with that list, sets warmAudio_, and steps through synthesizing "welcome" for each voice until warmedUp becomes true. The comment says voice 1 warms first because it is heard first. That is only true when the settings leave the default in place. Every voice's Flite data ends up loaded whether it is ever used or not.

My plan is to keep a set of catalogue indices already warmed or being warmed in Core, along with the warmUp option. A warmVoice(number) helper maps a voice number to its catalogue index, skips the silent voice (-1), skips indices already in the set, and skips everything when warm-up is off. Otherwise it posts a single-index warmUp to the worker. The set lives on the user-interface thread, like alive, so it needs no locking. At construction I post warmUp with an empty list so the sound server is reached first. Then I warm Modulo1::Voce, but only if it lies within 1..count(). setVoice calls warmVoice after a successful selection. I could keep one up-front call with a reordered list, but that still loads every voice. Doing the work lazily on selection is the whole point.

This changes the worker's contract. warmUp is now called many times, so it must append to warmQueue_ rather than assign. It must set warmAudio_ only on the first call and do nothing after teardown. It also needs a flag so that a running chain of steps absorbs new voices instead of starting a second timer chain. warmedUp has to go false again while new voices are pending. The latency benchmark's wording about warming "all voices" becomes wrong and needs updating. Tests should pin down several things: selecting the same voice twice queues it once, the silent voice is never queued, an out-of-range stored voice is ignored, nothing is queued with warmUp off, and warmedUp toggles correctly across repeated calls.